The search engine spends too long in the small helpers it calls for every subject record while ordering and placing work: the days a record needs at its daily maximum, and the tightness comparison between two records. They should cost less on the processors we build for, and their results must stay exactly the same.

Right now diasNecesarios and masEstrecha are only declared in this header and defined in another file. Each call from the search loops is a real out-of-line call. diasNecesarios also does its arithmetic in signed 64-bit. I want both defined inline here and the out-of-line definitions deleted, so there is one definition per helper and no duplicate-symbol clash. masEstrecha keeps the same body: two 64-bit cross products with no division. For diasNecesarios I keep the same meaning. Hours of 0 or less give 0, and a maximum of 1 or less counts as 1. Once hours are known to be positive, I convert both to unsigned 32-bit. A maximum of 1 returns the hours directly, which skips the division in the common case.

The rounding-up sum gets widened to 64 bits, so hours near the int32 limit cannot overflow. A test should pin down diasNecesarios for negative and zero hours, for maximums of 0, negative, 1 and larger, for exact and inexact multiples, and for hours at the int32 maximum. It should also check masEstrecha on ties and on a zero horasDisponibles. The header probably needs <cstdint> in scope, which I still need to check.